Several lines in the XM truncation test run past the line width the rest of the test code keeps to: the loop header, the accept check and the failure message. They are hard to read and make the file look unformatted next to the other tests. Wrap them to the shared width without changing what the test does.

The `RefusesEveryProperPrefix` test in `XmCheck` walks prefix sizes from 17 up to just short of the whole file. It steps by 1 below 3000 bytes and in the last 300 bytes, and by 7 in between. Each prefix is copied into an exactly sized vector so AddressSanitizer catches overreads, and the test counts how many prefixes `midas::xm_truncation` accepts, remembering the first one. Three of those lines are much wider than the rest of the test code. Nearby test files are being wrapped to about 100 columns at the same time, so this is a formatting pass, probably matching the project's clang-format settings.

I only re-break lines. The step expression, the post-increment `accepted++ == 0` that records `first`, and the streamed failure text all stay as they are. The continuation of the `<<` chain lines up under the first `<<`. Nothing new needs a test. The existing test should behave exactly as before.